Ctrl-C handling in the console download tool only works on POSIX. The interrupt guard relies on SIGINT, pid_t process ids and a self-pipe descriptor that the step-mode prompt polls, none of which exist on Windows. In a Windows console build, Ctrl-C or Ctrl-Break during a download should stop the engine cleanly, closing the port and logging the cancel line, and should end a step-mode wait for Enter. The header should stop exposing POSIX-only types and mechanisms, so that it builds on both platforms while POSIX behaviour stays unchanged.

Today the guard header pulls in sys/types.h for pid_t. ForwardTo takes a vector of pid_t, and InterruptDescriptor hands out a descriptor that becomes readable once per SIGINT. The console view's WaitForEnter polls standard input together with that descriptor and reads one byte at a time until a newline comes. All of this is POSIX: poll, read and a pipe. On Windows a console Ctrl-C does not arrive as a signal. It arrives through a console control handler, on a thread the system starts. That handler cannot wake a poll on a pipe, and it does not run inside the engine's message dispatch, which is where the stop has to reach the download control.

I'm moving the wait into the interrupt module. WaitForEnter(fd) returns true for a line or end of input and false for Ctrl-C, and each platform implements it with whatever it has. InterruptDescriptor then has no reason to stay public. Keeping it and faking a descriptor on Windows would only push platform branches into the console view. ForwardTo changes to take longs. That keeps pid_t out of the header, and on Windows the list can be empty because the console already delivers Ctrl-C to every attached process, station processes included. The stated limit of at most 64 stays. The Windows handler covers Ctrl-C and Ctrl-Break, and it also wakes the view's hidden window so the stop lands inside the engine's dispatch. The destructor comment becomes "previous handling", since on Windows there is no previous signal handler to put back.

On the view side, the old DispatchEvents logic moves into TakeInterrupts. DispatchEvents stays only on non-Windows builds, while Windows uses the window procedure through DeliverEngineMessage, which calls TakeInterrupts after passing each message on. A second Ctrl-C must stay harmless: a repeated store of the running flag, with the stop command run only for the first interrupt not yet seen. End of input must still count as "line came", so a closed stdin does not hang the prompt.

Tests should pin down four things. WaitForEnter returns true on a newline and on EOF. It returns false when an interrupt is already counted before the call. It returns false when one arrives during the wait. And InterruptCount rises once per request. The forwarding list is probably worth a check that an empty vector is accepted.